When a settings save cannot write to the registry, for example because it was opened read-only, the caller must get a failure back and nothing may land in the store. Silently succeeding or leaving half-written setup values would mislead the user about what was saved.

ServerSettings has save_setup, save_banners and save_value, and each takes a Registry. The existing test also covers the rejection of an unknown name with EINVAL. Nothing pins down what happens when the registry write itself fails. I need to check that each save path passes the write error up to the caller. Swallowing it would hand back ok(). So would continuing after a failed value, which could also leave a partial set behind. I don't want to lean on that behaviour, so I'll state it in a test.

The simplest way to force a real write failure is to reset the fixture's writable reg_ and reopen the same qorda.db with Registry::Mode::ReadOnly. That beats adding a fake registry. Then all three save paths must return a non-ok result, including save_value for a known name like "bnoicon". After that, reading values(kSetupKey) through the same read-only handle should succeed and come back empty. That shows no partial write got through. If any of the saves currently reports ok, I'll fix its error handling as well.